The rule for whether a size group keeps its member files open is written out twice: once where a group ranker is built and once where ContentOrder reserves room for open files. The two copies could drift apart, so the reservation would no longer match what groups actually keep open. Both places should follow one shared rule.

GroupRanker sets m_keepOpen to members.size() <= MaxOpenFiles() / share. Groups that fail this test open their file again for each block read. ContentOrder's constructor repeats the same comparison with m_share when it collects the sizes of groups that will keep files open, so it can reserve space for all of them in one step instead of doubling as files are opened. Because the two copies are written separately, a later change to one, such as a different bound or headroom, would leave the reservation counting groups that do not hold files open, or missing ones that do. I am putting the comparison into a small free function, KeepsFilesOpen(members, share), next to MaxOpenFiles and calling it from both places. A member of GroupRanker would not suit the constructor, which only has the Group pointers at that point.

Behaviour stays the same. Integer division and the <= bound carry over exactly, including the boundary where members equals MaxOpenFiles() / share. share is probably never zero, as before. A test should pin the boundary: a group exactly at the limit keeps its files open and is counted in the reservation, and one member more does neither.